In the page preview of "Formular erzeugen", clicking the page only gives keyboard focus to the preview. Users want to click a field or a category heading on the drawn page to select it, double-click a heading to open that category, and see a pointing-hand cursor over such spots. Editing from the preview would then be direct.

Today the paint box hands paint events to its owner and reports a bare click with no position and no button check. The owner only moves focus to the key catcher. To pick what lies under the mouse, the owner needs the point in the box's own pixels. So the click callback should carry the position, and there should be separate callbacks for double-click and for movement. Filtering on the left button keeps right or middle clicks from picking anything. For hover feedback, movement has to arrive without a button held, so the owner turns on mouse tracking for the box.

The lookup belongs to the owner, not the box. It fills a field map each time it draws a part, clears the map on repaint, and checks that the mapped page still matches the page number before using it. That check matters while the page number changes. The points are logical pixels, so the owner scales them by the device pixel ratio. A test should check that a left press at a known point picks the field there, and that a press on empty space still takes the keys.